Asking for a new component identity on a large level, with thousands of components, is slow. The search for a free number checks the level's components again for every number it tries. Identities should come back quickly and be the same ones as now.

Today `sch_new_component_identity` starts counting at `ring_count(level->components)`, or at 0 when there is no level. For each candidate `prefix + n` it calls `sdb_find_component`. That call probably walks the component ring, so on a big level the search costs one full walk per number tried. It gets worse when many of the numbers just above the count are already taken. I will gather the level's identities into an `unordered_set` in one `ring_for_each` pass and then test candidates against the set. This matches how the new signal-name proposal in the connection code already works. A persistent index kept in the database would also be fast, but it would need upkeep on every rename and delete, and that is too much for a helper this small.

The starting number must stay the same. It is the component count when components exist and 0 otherwise. A null level must not be dereferenced, which is why the start depends on the set being non-empty. Tests should pin down three things. A null level gives `prefix0`. When the identities at and just above the count are already taken, the result is the first free number. And the result matches the old behaviour on the demo design.